The relay's handshake limit does not bound the whole handshake. A process at a class's endpoint can answer NvSocket's question and then the Create, each just inside the limit, so the client waits far longer than configured. The configured limit should cover the whole exchange, and the comments on the relay settings should describe it correctly.

In RelaySettings, the comment on handshakeMs says that the Create request, and the server's answer to it, must come within the limit. There is another step in the handshake, though: NvSocket's Relay question to the endpoint. Probably each step currently gets its own full handshakeMs. That lets a server answering each step at 0.8 of the limit keep the client waiting for both, well past the limit. I want one deadline taken when the handshake begins, with every later wait given only what is left of it, so that no step gets a fresh timeout. The comment on handshakeMs should then say it covers the Create, the question and the answer.

The frame budget is also moving from reserving a frame's announced length to charging bytes as they arrive, with the client holding the most dropped when the budget is full. The maxUnfinishedBytes comment has to say that. Settings fields and defaults do not change. A test should use a server that answers each step at 0.8 of a 1000 ms limit. It should check that the client fails with CO_E_SERVER_EXEC_FAILURE in less than the limit plus 400 ms and not before the limit minus 50 ms, and that ServerUnavailable is logged once.